The code that hands over an early report appears in two places. This is the report of a run that ends before it has a message stream. One case is a run that cannot capture its messages. The other is a run where even the defaults could not be allocated. Each copy decides whether the report goes to standard output or into the run's text, and each keeps the text unchanged when that copy runs out of memory. The two copies can drift apart. Both early exits should deliver their report in exactly the same way, so there is a single place to get it right.

Right now end_without_message_stream formats a fatal TEMP report into resultsBuf. It then checks message_output: for STANDARD_OUTPUT it writes the buffer to stdout and clears it, and otherwise it assigns the buffer to run_text, swallowing std::bad_alloc. The out-of-memory branch early in archiver_main does the same thing almost verbatim after formatting its MEM report. The two copies are identical today, but nothing keeps them that way. A fix to one branch, such as the bad_alloc handling or the clearing of resultsBuf, could easily miss the other.

I'll move the delivery step into its own small function that reads resultsBuf as it stands, and have both callers format their message and then call it. I won't merge the formatting as well, because the two messages differ. The TEMP one includes strerror of the system error and NO_MESSAGE_STREAM. The MEM one starts with a newline and cites OUT_OF_MEMORY. The two callers also differ afterwards: end_without_message_stream releases run state, sets control.run_ended and returns TEMP, while archiver_main simply returns MEM because the run owns nothing yet. So only the delivery is truly shared, and a helper that returns nothing and leaves each caller's cleanup alone fits best.

Edge cases stay as they are. If the run_text assignment itself throws bad_alloc, run_text keeps whatever it held. resultsBuf is cleared only after writing to stdout. A test should pin down both output modes for both early exits: stdout receives exactly the formatted report and resultsBuf ends up empty, or else run_text equals the report. It should also confirm the exit codes TEMP and MEM are unchanged.